The leftover cleanup recognises interrupted downloads and unpack folders by their names, but the patterns it uses are separate copies of the naming schemes in the download and staging code. If either naming scheme changes, the cleanup quietly stops finding those leftovers, or starts matching the wrong files. The code that makes each name should also be the place that knows how to recognise it.

Today Download::openBody builds its body file name inline. It joins the work folder, "/.download-", a random 64-bit number in base 36 and ".part". Meanwhile InstallLeftovers::isPartialDownload holds its own regex for the same shape, "^\.download-[0-9a-z]+\.part$". StagingFolder::hiddenName and InstallLeftovers::isUnpackFolder are split the same way. I want the prefix and suffix held once, in file-scope constants, and used by openBody. I also want a static Download::isBodyFileName that builds its pattern from those same constants and passes each one through QRegularExpression::escape, so a dot in them matches only a dot. Then InstallLeftovers just delegates to it and to a new StagingFolder::isHiddenName, and it no longer needs QRegularExpression. I keep the random part as [0-9a-z]+. That is what QString::number(..., 36) gives for an unsigned value, so it works with generate64 and generate alike.

A test should make a body through openBody and check that isBodyFileName accepts the file's bare name, not the full path, because the pattern is anchored at both ends. It should also reject near misses such as a missing leading dot, upper-case characters, an extra suffix, or an empty random part. The matching test for StagingFolder::isHiddenName should feed it names made by hiddenName.